The simulator reports incoming glove haptic commands but ignores their force-feedback levels, so a simulated finger keeps closing even under full force. Braked fingers should stop where they were while the rest of the hand closes, for both Tessara and Kelvo gloves. That lets tests check force feedback end to end.

Today DecodeCommand only turns a raw command into a "haptics …" report line. The Tessara and Kelvo paths each run their own decoder and return the text, and the parsed CommandLevels are dropped. To make the simulator brake fingers, the service needs the force levels of the last well-formed command. I don't want a second parse in the service, so I give DecodeCommand an optional std::vector<int>* output that defaults to nullptr, which leaves existing callers unchanged. I merge the two glove cases into one branch that picks the decoder by kind and copies levels.ffb out. The vector is cleared up front, so a malformed command, or a Beta or other device, leaves nothing braked instead of stale levels.

The decoder test has to pin this down. A Kelvo command fills the vector with 10,20,30,40, thumb first, even though the vector started non-empty. Decoding a truncated command (the command minus its first byte) empties it again. Elsewhere, the service needs to poll commands before publishing and needs a way to report brake state. I'll check those separately.